The backdrop is always drawn with blending, even when its picture has no transparent texels. Blending then changes no pixel, but on a software renderer it forces a read of the whole window every frame, which is slow. When the backdrop picture is fully opaque it should simply be laid down without blending. Backdrops that do have see-through texels must keep showing what was drawn beneath them.

Right now `ScreenSet::drawBackdrop` always calls `beginSpriteDrawing`, resets the colour and draws `backgroundList_` over the field. That is the blended path, because the backdrop may have fully transparent texels. Nothing records whether the picture actually has any. Once `loadTexture` uploads the image it releases the pixels, so opacity cannot be checked later from GL. It has to be worked out while the decoded image still exists. So the texture manager needs to store an opaque flag next to each texture and offer a lookup; the TGA image needs a check that scans the alpha bytes. Pictures stored without alpha count as opaque without a scan. An unknown texture id reports not opaque, which keeps the blended path as the safe default.

In this file, `buildScreenList` should return the texture that `buildSpriteList` produced, and `load` caches the answer in `backdropOpaque_`. One edge case: when the list already exists the texture stays -1, so I only update the flag for a non-negative id, and a repeated `load` keeps the earlier value. The opaque case then goes through `drawOpaque`, which this file probably already provides for other screens; I still need to confirm it draws the list without blending. Tests should pin down three cases. An all-255 alpha backdrop takes the opaque path. A backdrop with a single lower alpha value still blends. A grey or alpha-less image counts as opaque.